The field accessors for several browse and entity messages carry opaque names such as c_489314, c_b035e9 and at3_3. Anyone reading the indexing worker, the VSA entity switch, the entity resolver or the tests cannot tell which field is the subclient GUID, the backup-set GUID or the job block. These fields should be referred to by meaningful names everywhere they are used, so the code reads plainly and mistakes are harder to make.

In indexingInfoJobsAndCycles the worker fills in the browse entity. When subclientId is positive it fetches the subclient's GUID and stores it under GenericEntity::f::c_489314. It stores the backup-set GUID taken from the planner's first cycle under c_b035e9. Later it reads the job reference from the advanced config through BrowseAdvancedConfig::f::at3_3 and sets browseByJob if that block holds a non-zero jobId. Nothing in these names tells you what the field holds. Only nearby context gives it away, such as subclientGuid feeding c_489314 and the jobBlock variable wrapping at3_3.

I want to give these fields descriptive field constants: subclientGUID, backupsetGUID and jobBlock here. Elsewhere that means archiveFileRef, flagBlock, additionalFlags, indexDb, indexDbList, criteriaList and token. The message definitions probably need to expose these names, and that still needs a look. I am renaming the constants rather than adding aliases or comments at each use, because aliases would keep both names alive and leave readers unsure which one is right. The behaviour must not change: the same field slots are written and read, and the null checks on settings and jobBlock stay as they are. The longer jobBlock line needs rewrapping.

Every other use has to switch in the same step or the build breaks. That includes the entity resolver's GUID lookups, the VSA SwitchEntity job block, and the router, indexing and XML tests. The existing tests should keep passing unchanged in meaning. They already pin down that a backup-set GUID resolves to its client, that a subclient GUID resolves to its id, and that a zero jobId is refused.